Several screens, this bus-desk check form among them, each build their date field from scratch with the same name, calendar pop-up and "yyyy-MM-dd" format. This should come from one shared definition, so every date field looks and behaves the same and a future format change is made once.

In frmEnvBusDesk::buildUi the dtpDate field is a QDateEdit set up by hand: object name "dtpDate", calendar pop-up on, display format "yyyy-MM-dd". frmOutCheck and frmFaceCheck repeat the same four lines. The period query code already has a DatePicker helper doing exactly this, but it sits in a query-screen header, so these forms cannot reach it sensibly. Rather than copy that helper again, I am moving it into the general widgets field header, next to AddCaptionedFields, and removing it from the period query code. That lets this form, the other check forms and RecordDatePicker all build on one definition.

Here I only add the include and replace the four lines with DatePicker("dtpDate", this). Parent, name, pop-up and format stay as they are, so nothing should change for the user. frmFaceCheck passes nullptr as before, and record pickers still apply their own minimum date on top of the helper. A test should check that dtpDate keeps its object name, uses the pop-up calendar and displays "yyyy-MM-dd".